The solver options cover only the steady-state and initialization solve: print level, run mode, an absolute tolerance and a Newton iteration limit. A dynamic run has no options of its own. There is no relative tolerance for the integrator's error test, no cap on integrator steps, and no end time or reporting interval. Users need to set these through the same options object, with sensible defaults, before dynamic simulation can be configured.

CSolverOptions currently declares name constants for PrintLevel, RunMode, AbsoluteTolerance and MaxIterations. Its constructor defines these with defaults of 1, 0, 1e-7 and 50, alongside the older string-named options. The comment describes AbsoluteTolerance and MaxIterations only as stopping criteria for the steady-state and initialization solver, so a dynamic integrator has nothing to read. I'll add four options through the same constants-plus-Define pattern: RelativeTolerance (1e-6), MaxIntegratorSteps (5000, counted per reporting interval), and EndTime (10.0) and ReportingInterval (1.0), both in seconds. Keeping them in this options object, instead of giving the integrator its own configuration, means the existing name lookup and duplicate-name rejection (FE_NAMEEXISTS) cover them too, and callers use one interface.

I'll reword the comments so AbsoluteTolerance is the solver's residual bound and the integrator's error test uses both tolerances. I'll note that RunMode holds a ZN_RUN_* value and is 0 before the first choice. The constructor comment listing the defined names needs updating as well. Whatever consumes these values, probably the integrator driver, still needs a look. It should reject a non-positive reporting interval or an end time below zero. A test should pin down that each new name exists after construction, with its default value and type (real or int), and that redefining any of them fails with FE_NAMEEXISTS.